The test fixtures for the FTP uploader and the email notifier are still named FtpThread and EmailThread, so gtest reports every case under those names. The classes they exercise are FtpUploader and EmailNotifier, and the email file already has a plain test group called EmailRecipients. The fixture names should read as the name of the class under test plus "Test", so a failing test points straight at the right class and the test output agrees with the code. The tests themselves, what they check and how they run, should not change.

In this FTP test file the fixture is declared as class FtpThread deriving from ::testing::Test. Each TEST_F names it as the first argument. That includes UploadsTheBatchOverOneConnectionPassiveAndActive, RemoteFolderIsJoinedDirectlyToTheName, EveryProxyMethodLogsInAsItsConventionSays, NoProxyTypeIgnoresTheProxyFields, HttpProxyTunnelsControlAndData, FailuresDropTheBatchWithOneMessageAndNoRetry and NameQueuedDuringAPassWaitsForTheNext. gtest uses that first argument as the suite name, so reports and filters say FtpThread. The email file does the same with EmailThread. Neither name matches the class under test. The email tests construct EmailNotifier directly, and the FTP tests probably drive an FtpUploader. The "Thread" names probably date from when these workers were thought of as threads, but that is a guess. What matters is that they no longer tell a reader which class a failure belongs to.

I'm renaming the fixtures to FtpUploaderTest and EmailNotifierTest. That follows the usual gtest convention of class under test plus "Test". I considered dropping the suffix and calling the fixture FtpUploader. That would clash with the real class of the same name, because the fixture sits in the file's anonymous namespace next to the code it tests. The "Test" suffix avoids that clash. I'm leaving the plain TEST(EmailRecipients, SplitAsTyped) group alone, since it already names what it checks.

The rename is mechanical but has to be complete. The class declaration and every TEST_F first argument in the file must agree, or the macro refers to an undeclared fixture and the file won't compile. I'm keeping the test names, the SetUp body, the constants kUser, kPassword, kProxyUser and kProxyPassword, and all assertions as they are. The FTP file needs nothing beyond the rename.

In the email file, the comment in StopAbortsAMessageInProgress currently says the message hangs "until Stop". I'll change it to "stop()" so it names the member function the way the code spells it. Outside these two files, I still need to check for anything that names the old suites. That means CI filter expressions such as --gtest_filter=FtpThread.*, any scripts that parse test output, and documentation. Those would silently match nothing after the rename, so I'll grep for FtpThread and EmailThread across the project.

No new test is needed, because behaviour doesn't change. The check is that both test binaries build and list every case under the new suite names. The count per suite should match what it was before, which confirms no TEST_F was missed.